The crash test for the HW-info block file fails when a kill lands mid-save. It wants the directory to hold only the block file, yet a killed save can legitimately leave a save temporary that the next save clears. The test should allow that temporary, reject any other stray file, and still confirm that a later save leaves the directory clean.

Today the check after each killed run expects `testsupport::filesIn(dir.path())` to equal exactly `{kName}`. The save-file class writes through a temporary named after the target plus a dot and six letters. A kill between creating that temporary and renaming it leaves the temporary behind, so the assertion is too strict and fails at random. The real guarantee has three parts: such a temporary may survive a crash, nothing else may appear beside the file, and the next write of the target removes it.

I'll use the shared helper `strayFilesBeside`, which ignores names matching the six-letter temporary pattern and returns everything else named after the target. The other crash tests use the same helper, so the rule stays in one place. The per-run check then expects an empty list. After `killAtRandomMoments`, I'll run one ordinary save through `frmHWInfoBlockRepair::instance().cmdCreateFile_Click()` and assert that the directory holds only `kName`. That pins the cleanup side of the contract instead of simply loosening the test.